The list-selection benchmarks only ever time a rebuild judged by the UTC time of day. Rebuilds will now be able to judge whether a broadcast is on the air by its weekdays and dates as well. That path does more work per entry, and on top of that it has to prepare the moment being judged. There is no measurement of what it costs on a full season. I want benchmarks for that path on the A26 season, on a Saturday of the A season at 12:00 UTC. The existing time-of-day benchmarks should keep their 5 ms goal, and the days-and-dates rebuilds should have a goal of 1 ms.

Today the benchmark keeps a plain integer, noon (1200), and passes it as the current UTC time to ListSelection::rebuild. The rebuild interface now takes an OnAirRule instead, built from a UTC date-time plus a flag that says whether days and dates count. So the benchmark no longer compiles as it is. The integer has to become a real moment. I pick 2026-04-04 at 12:00 UTC, which falls on a Saturday of the A season, so that day masks and dates really get exercised.

Because the constant is still called noon, I keep that name for the rule with days and dates off. That way the existing benchmarks and the search benchmarks go on measuring what they measured before: the time of day only. I add a second rule from the same QDateTime with days and dates on. The shared rebuild helper gets an OnAirRule parameter that defaults to noon, so the existing callers stay untouched and don't need copies.

The new cases are an unfiltered rebuild and an On Now rebuild, both with days and dates on. On Now matters because there every row is judged and the result filters the list. The unfiltered rebuild still computes the bold mark for every entry. Building the rule itself probably does real work, since it has to find the weekday and the seasons of today and yesterday (yesterday is needed for windows that cross midnight). In the rebuild that cost is paid once, and it would disappear inside the total. So I time constructing OnAirRule(noonUtc, true) on its own, with DoNotOptimize so the construction is not optimised away.

The header comment should state the new 1 ms goal for the days-and-dates rebuilds, next to the 5 ms goal for the rest. The rules are built at namespace scope from a const QDateTime, and that seems fine as long as nothing in the construction depends on QCoreApplication; that still needs a look. The unit tests are changing alongside to cover days and dates deciding On Now, so the benchmark only has to track cost, not correctness.